The BER trace shows contents that break the encoding rules as if they were ordinary values. A two-octet BOOLEAN comes out as hex, an empty INTEGER as nothing, and an unfinished OBJECT IDENTIFIER with "...". A user cannot tell a bad encoding from a good one. Such contents should be marked plainly as malformed, with the reason given. The walk should carry on, and the trace should report a failure at the end.

Today the value formatter in this header copes with bad contents one case at a time. valueText falls back to hex for a BOOLEAN that is not one octet. integerText and the BIT STRING case return empty text when there are no octets. objectIdText prints an incomplete OID followed by "... }". None of this says that anything is wrong. The cause is that formatting and checking are tangled together. I want a separate check, contentsFault, that names the rule a primitive universal element breaks: an empty BOOLEAN, INTEGER, ENUMERATED, BIT STRING or OBJECT IDENTIFIER, a BOOLEAN of more than one octet, a BIT STRING with unused bits above 7 or unused bits but no bits, a NULL with contents, an OID sub-identifier led by 80, or an unfinished last sub-identifier. I also want malformedText to render "malformed (why)", optionally followed by the octets in hex.

With the check in place, valueText can assume clean contents and drop its fallbacks, and its comment should say so. Keeping the check apart from the formatter lets the walker decide the policy: record the first fault and keep going. The trace declaration's comment and the walk side need matching updates: a malformed-contents failure row and a walk option. Constructed forms of always-primitive types are probably checked there too. Tests should pin each message text, the point where the hex output is cut off, and a zero-length element with octets requested. They should also check that the first malformed element sets the fault offset while the walk still finishes.